On chips whose ROM loader cannot compute an MD5 of flash, or cannot inflate compressed data, the engine treats the whole session as if only the ROM were there, even when our stub is running. It rewrites every sector instead of skipping unchanged ones, sends data uncompressed, refuses verify_flash, and prints "not verified" warnings after a write. The stub can do all of these things. The flasher should use the stub's abilities whenever the stub is running. `--verify` should also actually check written data against the files. On chips like this, writes would then be faster and their results checked.

Right now every capability decision in the write path keys off the chip's ROM. `plan_region` falls back to writing everything unless `chip().rom_computes_md5` holds and the `SecurityState` says no Secure Download Mode. `compress` is `write.compress && chip.rom_inflates`. `verify_images` throws unless the ROM can compute an MD5. None of that asks whether a stub is loaded. On a chip whose ROM lacks MD5 or inflate, the stub is uploaded but mostly wasted. We get no skip-unchanged, no compression, no verify_flash, and a warning after each file.

The fix is to ask the loader in use, not the chip. I'll add a small predicate, `loader_computes_md5`: true when `session.stub()` is set, or when the ROM computes MD5 and Secure Download Mode is off. `plan_region` and `verify_images` both use it. `plan_region` then no longer needs the `SecurityState` parameter, because the session already knows about Secure Download Mode. I prefer this to adding stub checks at each call site. The same condition then stays the same in planning, in post-write verification and in verify_flash.

Compression and the ROM cross-check need more care. A USB board that drops off mid-write is reconnected by `write_reconnecting`. After that the session may be on its ROM loader, not the stub. So I'll turn `compress` and `checked_through_rom` into lambdas that are asked again for each file, and once more for `check_through_rom` at the end. `compress` becomes true when the ROM inflates or a stub is present. `checked_through_rom` also gains `chip.rom_computes_md5`. Handing the stub's writes to a ROM that cannot take an MD5 makes no sense. On such a chip the stub's own MD5, through `verify_region`, is the check. The warnings change to match. The "ROM cannot compute an MD5" warning now needs both the loader and the ROM to lack MD5. The Secure Download Mode warning fires when only the loader lacks it. Otherwise `verify_region` runs through whatever loader is active.

For `--verify`, I'll collect each written region with its path. After the loop, they go to a new read-back routine that reads the flash back through the loader and compares on the host. This runs before the ROM cross-check, so the stub is probably still loaded for the reads. The routine's exact loader requirements still need a look.

Other places have to agree. `Session::start_stub` currently declines to upload the stub when it cannot reset back to the ROM and the stub isn't trusted. On a ROM without MD5 there is nothing to go back for. That condition should also require `rom_computes_md5`, or these chips never get the stub at all. Some chips also need the ROM's flash attach, done on an empty FLASH_BEGIN, before the stub starts. On the ROM-loader path, the ESP8266-style over-erase in BEGIN should be announced before anything is erased. Both belong with this work, since more writes now reach those paths.

Tests should pin several things on a simulated chip with a stub but no ROM MD5 or inflate. Unchanged sectors are skipped. Data goes compressed. Each file is checked by the stub's MD5, with no "not verified" warning and no ROM cross-check. `verify_flash` succeeds with the stub and still fails with `--no-stub`. `--verify` catches a corrupted sector. Secure Download Mode still warns and still refuses verify_flash. A board that reconnects onto its ROM mid-run goes back to plain data.